When the composition reader decodes video, its decoder runs frame-level threading on top of the reader's own decoding thread. That makes the decoder queue several pictures, which costs memory and delays the first frame, and its threads compete with the encoder for the cores. Video decoding should parallelise only within a picture, and audio should stay single-threaded. The choice should be stated plainly in the code, not as a bare number.

Today `VideoCompositionOutput::start` builds its `SourceDecoder` with a thread count of 0, and `TrackOutput::start` builds its decoder with 1. `openDecoder` copies that number into `thread_count` and always sets `thread_type` to frame plus slice. With 0, the library picks the count itself, and frame threading keeps a pipeline of pictures in flight inside the codec. The `State` comment says decoding runs "a few pictures ahead", and that depth probably comes from this codec pipeline rather than from the producer thread. The producer already overlaps decoding with encoding, so frame threading adds latency and buffers while taking cores from the encoder. I could just pass a different integer, but a bare 0 or 1 hides what the caller means, and the thread type is fixed in `openDecoder` no matter what is passed. So I want a small named choice with two cases: single-threaded, or automatic slice threading. `openDecoder` maps these to a count of 1 or 0 and sets the thread type to slice only, so no picture is held back. Codecs without slice support will simply decode on one thread, which is acceptable.

Every `SourceDecoder` constructor call and `openDecoder` call has to switch to the new parameter. The stored `threads_` is probably reused when the decoder reopens after a seek, and I still need to check that path. The `State` comment should then say one picture ahead. Tests should check that video output still decodes the same pictures in the same order, including after a reopen, and that audio output is unchanged.